The municipality file reader keeps its own hand-written stdio code for opening, sizing, seeking, reading and writing fixed-size records. Other archives do the same work their own way. I want municipality records to go through the same shared record-file handling the other archives use, so the record logic is not duplicated. Callers should also no longer be able to ignore whether an open, read or write worked.

Today MunicipalityFile holds a raw std::FILE*. Open goes through QFile::encodeName to call fopen with "r+b" or "rb". It seeks to the end, uses ftell to get the size, and divides by MunicipalityRecordSize so a torn last record is dropped. Read and Write each fseek to index times the record size. Write also fflushes. The destructor calls Close by hand. The document and archive record files are moving to the shared platform::RecordFile, so this file should use it too. It can then stop including QFile and cstdio.

I'll make the member a platform::RecordFile built with MunicipalityRecordSize. Count comes from its Count(), which I expect to drop a partial tail the same way; that needs checking. Without the raw FILE* the member should close itself, so I remove the hand-written destructor. Whether the flush-after-write behaviour survives depends on RecordFile::Write and needs a look. I keep the index bounds checks. I mark Open, Read and Write [[nodiscard]], so every caller that drops the result has to be fixed. Tests should pin down that a file with a truncated trailing record gives floor(size/recordSize) records. They should also check that reading or writing out of range fails, and that a write round-trips through a read.